When a catalogue's bookkeeping database (bvftp.mdb) is opened for an upload, nobody looks for triggers or views before the program writes to it. One received from elsewhere would run at the program's own writes.

That check should apply there as well. The catalogue check should also refuse, naming the file, any of the other databases that is a link or that cannot be looked into, instead of skipping it.

Today the trigger-and-view check exists only inside refuseForeignSchema, which is local to the catalogue check. It builds the Italian message and throws CatalogueRefused with the file's path folded in. Registro opens bvftp.mdb exclusively and starts reading and writing, so it needs the same check after the open has rolled back any journal. It cannot reach the local helper. I'll lift the message-building into a public foreignSchemaProblem(db) that returns the text, or an empty string when there are no triggers or views. refuseForeignSchema then just wraps it, and Registro throws its own CatalogueRefused with the bare problem text. Duplicating the wording in Registro would let the two messages drift apart.

The header comment on checkCatalogueFolder also needs to say that the other databases are never skipped. A link, or one that cannot be looked into even after rollback, is refused by name. Tests should pin down three things: an empty result for a clean file, "la vista"/"il trigger" naming for each kind, and Registro refusing a bvftp.mdb that holds a trigger before its first write.